The KLR-20 output setup page builds its "Условие дискретного выхода" group by hand: condition, two parameters and a coefficient. The same block is probably repeated on other single-channel device frames. It should come from one shared definition so every device shows it identically.

In TKLR20_Frame::BuildPages the output page does the following steps:
- opens a group titled "Условие дискретного выхода";
- sets four column headers: condition, parameter 1, parameter 2, coefficient;
- adds one row of widgets named ComboCondition1, Param1Condition1, Param2Condition1 and Koef1Condition1.

The neighbouring block for event masks already goes through klrone::OneEventMasks. So the output condition is the odd one out, and similar frames probably duplicate it. I want a klrone::OneOutputCondition(b, title) helper that emits the same group, columns and row. That keeps the widget names, which the load/save code probably looks up, and the layout in one place. I'm passing the title in rather than hardcoding it, because other devices may word the heading differently.

The helper must keep the exact object names and the four-column order. Otherwise the SetOutputSetup/GetOutputSetup binding breaks. The NewRow before and the Group("") after stay unchanged, so the layout around the block is untouched. Other frames with the same block still need a look to switch them over. A test should check the page still contains those four named widgets under that group title, and that set/get round-trips values.